The code that turns a reading into its written and published form, meaning the reading JSON, the analysis CSV helpers and the recording files, sits under a "files" module and namespace. It is about records, not plain files, so that name misleads. Move it to a name that says what it holds, with no change in behaviour.

The AlarmCommand header includes files/ReadingJson.h. It takes a files::SampleAlarm in sample() and keeps a std::optional<files::SampleAlarm::State> as m_last. The MQTT publisher, the sampleAlarm helper, the recorder and the tests all lean on the same namespace in the same way. The module holds the reading JSON, the analysis CSV helpers (rangeUnit, baseUnitValue, isoTime, alarmWord) and RecordingFiles. That is the shape and contents of a record, so I am renaming the directory and namespace to records. I am not keeping files as an alias, because a second name would carry on the confusion.

This is a rename only. The signatures, the defaults and the alarm logic stay the same, and every user of the module moves together. In the recorder's sampleRecorded signal, the type changes from the fully qualified tarnix::files::SampleAlarm to the shorter records::SampleAlarm. The signal and the slots it connects to must still name the same type. I also need to check the build files for the source paths and grep for any remaining "files::" or "files/" includes. The existing tests for readingJson and AlarmCommand should pass unchanged apart from the namespace, and that is all they need to show.